Batch resizing big JPEGs into small boxes is slow, because every photo is fully decoded before it is shrunk. Users want an opt-in command-line switch, `--fast`, that trades exact output for speed when the target box is much smaller than the source. The default output must stay exactly as it is now.

The argument parser in this file maps each option onto `BatchSettings`. Boolean switches like `--stop-at-error` call `flag()` and set a field, and anything unrecognised throws a `UsageError`. The batch code now has a `FastJpegDecode` setting that asks the JPEG reader for a reduced DCT scale when the fitted size is at most half the source in both directions. Nothing on the command line can turn it on yet. So I add a `--fast` branch beside `--stop-at-error`, following the same pattern, and a help entry under "Box and resampling". The help has to be honest: it only applies to JPEGs, only when the box is at most half the source size, it uses 1/2, 1/4 or 1/8, and the result differs slightly from the default exact mode.

A parse test could check that `--fast` sets the field and that it stays off by default. It is probably also worth checking that `--fast` takes no value. The batch-level test already pins the behaviour: same size and close pixels when reduced, identical bytes when the box is more than half.